The fuzz harness is getting three new targets: single-puzzle files of the earlier version, the earlier version's data taken over at start-up, and word and clue text files. Each of them ends in the same places the existing targets already reach. Their puzzles should go through the main window's collection browsing, the word list editor, the candidate save and printing. Their shapes should go through the shape library browsing and one generation attempt. Today those steps live privately inside the collection and shape targets. The new targets need to drive exactly the same paths so that coverage stays consistent and each step is defined in only one place.

In the collection target, the main-window walk is a file-local `browse` in the anonymous namespace. It loads the collection, selects every category and every puzzle, sets up the pending deletion selection and builds the extract dialog's title list. `collectionFile` also holds a function-local static `BadWordList`, the built-in list upper-cased. For each record, up to `kMaxRecords`, it calls `editPuzzle`, `saveAsCandidate` and `print`. The shape target has its own copy of that bad-list static, plus the generation setup with candidate slots, settings and a fixed seed, and a local `browseLibrary`. None of this can be reached from another target.

The new targets need these steps, so I am moving them into the shared `fuzzing` interface instead of copying them again. I am renaming `browse` to `browseCollection` and taking it out of the anonymous namespace; the body stays as it is. I am also adding `usePuzzle`, which runs the three per-record steps in the order the loop already uses. `editPuzzle`, `saveAsCandidate` and `print` stay file-local, and `usePuzzle` lives in this file because it is defined after them. The bad-word list moves into a shared `builtInBadList` in the support code. It is still a lazily built static, so there is one instance for all targets instead of one per file, and its contents do not change. In the shape target, `browseLibrary` becomes `browseShapeLibrary`, and the generation body moves into `generateOnce`.

The alternative was to have each new target call into the collection target's entry point with bytes. That would tie the new targets to the collection file format. They hold converted records, not raw QZ3 bytes, so shared functions that take a path or a record fit better.

There are points to check. `usePuzzle` takes a const reference, and the loop still reuses the single heap-allocated record, so nothing is copied. The declarations in the shared header need `PuzzleRecord` and `BadWordList` forward-declared. Behaviour should be identical: the same record cap, the same order of calls, the same seed in generation. I will confirm this by running the existing collection and shape corpora before and after and checking that there are no new invariant failures. The new target files then need to call `usePuzzle` and `browseCollection`.